When a host's voice catalogue reports a very large voice count but only hands out a few voices, reading the catalogue allocates a full request record for every claimed index up front. Memory use and the cost of walking that list grow with what the catalogue claims, not with what it delivers, and the up-front allocation can fail outright. The voice list should cost only the voices actually handed out. Every other index should still read as the all-zero request, and the index count should be unchanged.

Today ReadVoiceCatalogue clears a std::vector<VoiceRequest> and then assigns count copies of EmptyVoiceRequest(), catching bad_alloc. Only after that does it fill in the voices that GetVoice actually returns. The count is limited only to be positive and at most kMaxVoices, so a catalogue that claims many voices but hands out few still pays for all of them. The registry keeps the same vector, and the manager passes requests.data() onward through VoiceRequestList. I plan to switch these to a sparse table. It keeps the count and stores only non-zero records with their indexes, and an index with nothing stored reads as the zero request. The alternative is to keep the vector and shrink the claimed count, but that changes the count and which index is which, and callers rely on both.

The reader then calls Reset(count) and Set(i, record), catching bad_alloc around each Set and resetting to empty on failure. A null catalogue or an unusable count still returns false. VoiceRequestList also gets a table pointer so that the manager can pass the table directly. The registry's stored requests and its getter switch to the table as well. These unit tests only change the declared type: indexing with operator[] and size() must still read the same, including the zero records for bad entries and the extra index from voiceCountOverride. Probably the consumers that walk requests in the registry also need a look, so they iterate only the stored entries.